The log page's status-line visit captures only the two end states, "log saved" and "log failed". It never captures what the page shows while the fetch is still running, so that text never appears in the screenshots or checks, even though users see it during every download. Add an "in progress" visit that measures the page while the fetch is really still running. Do it without leaving a background worker stuck if a check aborts the visit early. The wait for the fetch to finish should also be shared rather than an inline settle loop.

Today VisitLogFetch walks kLogStatusVisits, which holds only "log saved" with code 0 and "log failed" with code 1. For each entry it installs a log source that returns its code immediately. It jumps from kStartPage to kLogFetchPage and spins hv::ui::layout::Settle up to 100 times while page->running(). Then it checks the status line. Because the source returns at once, the page is never observed mid-fetch, so the running state has no visit at all.

To capture that state, the source has to block until the test has measured the page. I'll add a held flag to StatusVisit, defaulting to false so the existing two entries stay as they are, and prepend {"in progress", 0, true}. The source lambda captures a std::shared_future<void>. If held, it waits on that future and then returns its code. A sleep or polling approach would be racy. A future gives a deterministic handoff: the page is provably running when checked, and it proceeds only once the test says so.

The awkward case is a check that stops the visit early, such as an ASSERT_EQ on activePage failing, or a fatal failure inside check. Then the worker thread would wait forever on a promise nobody fulfils. So I'll wrap the promise in a small non-copyable LogGate whose destructor calls Open. Open sets the value exactly once, guarded by an open flag, so calling it explicitly and then again in the destructor is harmless. The gate lives per loop iteration, so every exit path releases the worker. The lambda copies the shared_future rather than referring to the gate, so it doesn't dangle if it outlives the iteration.

For the held entry, the flow is:
- EXPECT_TRUE(page->running()).
- Run the check with "CLog2Page 121, in progress".
- Open the gate.
- Wait for the fetch to end, so the next iteration starts from a finished page.
- continue, which skips the end-state check.

The fixed Settle loop moves into AwaitLogFetch in a new log_fetch_wait.h, which I still need to write and add to the build, probably alongside log_pages.h. It should settle posted messages until running() turns false. I'll want to look at whether it should fail loudly on timeout rather than silently giving up like the old loop, and whether other tests that wait on this page can use it too.

The test then pins down three things. The page reports running while the source is blocked. The in-progress status text gets its own capture under a stable name. The saved and failed captures keep the names they have today. The new "in progress" capture will likely need its reference image or text added wherever the visit outputs are recorded.